When an attribute value such as a style holds a character reference other than the few basic ones (for example &eacute;) anywhere in it, the link rewriter rewrites the whole value. This alters bytes far from the link. Only the link values should change, with the rest of the page kept byte for byte.

Today WithoutReferences undoes &amp;, &lt;, &gt;, &quot;, &apos; and numeric ASCII references, recording where each result byte came from. Its `kept` flag is a single bool, set as soon as any other reference ending in ';' is seen. NodeEdits runs the precise per-link edits only when that flag is false. Otherwise it falls through to rewriting the whole value from gumbo's decoded text. So `font:caf&eacute;;b:url(/u)` is rewritten whole, and &eacute; probably comes out undone, even though the URL never touches it.

I'll make `kept` a list of positions in the result where such references were kept, and always run `inner` to find the edits. The whole-value path is taken only when a kept position falls inside some edit's offset..offset+length span, meaning the link itself holds a reference only gumbo can undo. That case still needs the decoded value. The comment on the fallback should say this. The test pins down the style value with &eacute; ahead of url(/u): only /u becomes Ru, and &eacute; stays exactly as written.